When a machine or connection name in the server data block is longer than its fixed-size field, the text is cut at a raw byte count. A multi-byte UTF-8 character can be split, so the name reads back with a broken final character. Long names should instead be shortened to whole characters only.

Today `CServerData::PutField` converts the text to UTF-8, zeroes the field, and copies `qMin(bytes.size(), size)` bytes. It pays no attention to character boundaries. Take 100 copies of a three-byte character written into the 260-byte machine field. That stores 86 whole characters (258 bytes) plus the first two bytes of the 87th. `Field` then decodes up to the first NUL or the field's end, so the name comes back with a garbage trailing character. I'll make the truncation back off to the start of the last whole sequence that fits, by stepping back over UTF-8 continuation bytes. Because the field is zeroed first, the leftover bytes stay NUL. I'm choosing this over shortening the QString character by character, because the limit is in bytes and byte width varies per character.

I'm also taking the `CServerData` implementation out of this file into its own unit, so the tests can include it directly rather than only through the server leaf. The leaf code then has to pick it up from there, and the includes probably need checking. ASCII text and text that fits exactly must behave as before. A field filled to full size still has no terminator and is read to its end, which the existing test covers. The new test should pin the 86-character read-back and check that bytes 258 and 259 are zero.